The code that reads a "Shell IDList Array" block lives only inside the drop-effects helper, as a private class in this file. Other places that handle shell data transfer need to parse the same block, checked against its size in the same way. Right now they would have to copy it or go without the checks. This parsing should sit in one shared place that both this file and other transfer code can use. The drop-effects computation has to behave exactly as it does today, including falling back to all effects when a block is malformed.

Today `GetDataObjectDropEffects` locks the medium and builds a local `TIdListArrayView` over its bytes and size. The view checks that the block holds at least a `UINT` count. It checks that the offset table of count plus two `UINT`s fits within the size, computed in 64-bit to avoid overflow. It then walks each of the count+1 offsets, checking that an ITEMIDLIST starts there. That walk follows `USHORT` cb fields until it finds a zero terminator, fails if any cb is below `sizeof(USHORT)`, and fails if it runs past the end. If anything fails, the function returns `kAllDropEffects`. Otherwise the first list is the parent folder and the rest are the children passed to `GetAttributesOf`.

The need is reuse. This validation is not specific to drop effects, and other data-transfer code probably wants the same parent-and-items split. I plan to move it into a shared `UiShellDataTransfer` unit with a free function, `ReadIdListArrayBlock`. It takes the bytes and size, fills an out parent and an out vector of items, and returns a bool. I could export the view class as it is. But a function returning bool with out parameters fits the call site more directly, and it drops the odd `Items()` copy. The header include goes in here, and the old class and its comment come out of this file. The new unit has to hold the same checks with no loosening: the 64-bit table-size check, the `<=` loop over count+1 entries, and the cb-walk rules.

At the call site I declare `parent` as `nullptr` and an empty `items` vector, and return `kAllDropEffects` when reading fails. On success I pass `parent` to `ShellGetFolderFromIdList` and use `items.data()` with the item count. Edge cases to keep: a zero count gives a parent and no items, and `GetAttributesOf` then receives zero with a vector whose data may be null, as before. I still need to decide whether the function clears `items` on failure. The caller ignores it then, but other callers might not.

Tests for the shared function should cover these cases. A buffer smaller than a `UINT` is rejected. A count whose offset table exceeds the size is rejected, including a huge count near the `UINT` maximum. An offset that points past the end, or to a list with no terminator, fails. A cb of 1 fails. A well-formed block yields the expected parent and items in order. I also want the drop-effects path checked to still return `kAllDropEffects` for a malformed block.